Importing a bookmarks file damages addresses whose percent-escapes carry meaning. An address such as a query holding an escaped "&", "/" or "#", a path with "%2541", or a data: or mailto: address comes out of the import naming a different page. The page fetched after the import is then the wrong one. If the content update also rewrites the address or bumps the bookmark's version, that change syncs to other machines. Imported addresses should be stored in a form that still means the same thing, fetched exactly as stored, and left untouched by the update afterwards.

Today every path that creates a bookmark from an address runs it through fnd::removePercentEscapesOrKeep: fetchOrCreate, addCommon, BookmarkDummy, and the add sheet's duplicate check. That decodes every escape. "a%26b" becomes "a&b", which splits one query parameter into two. "%2F" and "%23" turn into a real path separator and fragment. "%2541" decodes to "%41", which is a different escape. The base address comes from brightwren::stringWithFirstURLComponent. Whatever that function yields for data:, mailto: or upper-case hosts, it is probably not a lower-cased site, and the list shows the site from it. So the stored address is not the one the user imported. The page request goes to a different resource. Anything downstream that compares the fetched address with the stored one probably sees a mismatch and writes back, which is how a version bump would sync.

I am replacing that call with fnd::decodeAddressForStorage. It decodes only escapes whose removal leaves the meaning intact, such as UTF-8 letters and spaces in the path, and keeps the rest. I am not teaching each caller to skip decoding, because the same rule has to hold in fetchOrCreate, addCommon, BookmarkDummy and the add sheet's sameAddressForms, or lookups would miss bookmarks stored in the other form. For the same reason I am putting the base address in one place, Bookmark::baseURLForAddress. It lower-cases the scheme and authority, drops user info, keeps IPv6 brackets and the port, and falls back to "scheme:" when there is no host, which covers data:, file:, mailto: and a port with no host. EditorController, BookmarkDummy and MergeState::fill switch to it, and their StringAdditions includes go.

The edge cases I care about are "%2541" staying as it is, "%20" in a data: address becoming a space while "%26" stays escaped, a mailto: query left alone, and an escaped control character no longer being decoded and dropped.

The store test imports a file holding these four addresses and waits until bookmarks with the expected stored forms exist. It records their versions and waits until both pages have been hit once and the store is idle. It checks that the server received the query with its escapes intact. It checks that each address and version is unchanged and that the first bookmark's needsUpdate is 0. Finally it checks that the managed object context has no pending changes, so the result is confirmed in the store and not only in memory.